The report manager's Excel tab cannot tell which contour's coordinate catalogue it should write. Only the last computed catalogue is kept, not the contour it belongs to. The chosen contour must be remembered once the user picks "excell" in the metrics editor, so the export writes the right contour.

The shared application state currently holds `katalog`, the last coordinate catalogue computed. The metrics editor and the catalogue outputs read it right after a run. Nothing records the contour behind it, so the Excel tab has nothing to go on once the metrics editor has moved on. I am adding a `ContourKeys` member next to `katalog` and including `model/ContourKeys.h`. The metrics editor's "excell" is the only thing that sets it, and it stays null until then. I use the same handle type that `ReadKoordPolygon` now takes, rather than copying a `QStringList`, so the editor and the state share one value. A null handle also reads clearly as "never chosen".

Callers have to follow. `ReadKoordPolygon` now takes `ContourKeys` and a shared owner. The test double records `shownContour`, and `MetricsEditorBinder::install()` is called at startup. The Excel tab's handling of a null contour still needs a look. A test should pin two things: the member stays null before "excell", and after "excell" it holds the very contour the editor was given.